The image-comparison tests for the renderer do not yet check two behaviours that users depend on. The first is depth ordering. A surface closer to the camera should hide one further away even when the far one is drawn after it. The second is specular highlights. They should appear only when the material turns specular on, and should stay invisible otherwise. Regressions in either would slip through today. I want rendered-pixel tests that pin both behaviours down.

The existing ImageTest fixture renders a frame through view_, reads back pixels_, and compares screen regions with RegionIs. It already covers scenes like a simulated lost device. Nothing there checks that depth testing actually decides visibility, or that the material's Specular switch gates the highlight. I am adding tests only and leave the renderer alone. If these tests fail, that points to a real bug to fix separately.

For depth, I add two unlit quads with QNRI_APPEND so the draw order is fixed. The near green one sits at depth 10 and covers x from -6 to 0. The far red one sits at depth 20 and covers x from -6 to 6, and it is drawn second. Lighting stays off so the vertex colours come through exactly. Left of centre the far quad lies behind the near one, so that region must stay green. If the later draw overwrote it, depth testing is broken. Right of centre only the red quad is present. By my estimate it spans roughly pixels 47 to 113 at depth 20. So I keep the red sample region well inside that span and clear of the centre seam.

For specular, I use one quad whose colour has specular 0.3 and nothing else, lit by a directional light pointing along +z. With a material that leaves specular off, the centre must be black. Then I switch item->Material to one with Specular set to 1 and render again. That should give about 0.3 grey, which is 0x4D. I allow a tolerance of 4 in that comparison for rounding differences between drivers.